Saving a report for a spreadsheet goes wrong in quiet ways. A text remark that starts with '=', '+', '-' or '@' is taken as a formula when the CSV, tab-separated, HTML or DIF file is opened. Large numbers lose digits in Excel cells without any warning. Dates come out a day off before March 1900, and dates outside 1900–9999 get serials no sheet can hold. Text exports should keep such remarks as plain text. A number that would change should stop the save with a clear message. Dates should match how spreadsheets count them, and a date a sheet cannot hold should fall back to its text.

Right now this internal header declares AtomicFile, which buffers writes to a temporary file beside the target and renames it on commit. It also declares a spreadsheetSerial that returns a plain double of days since 1899-12-30. The writers turn numbers into doubles through toDecimal().value_or(Decimal()).toDouble(), so a Long or Number with more digits than a double holds is silently rounded, and a failed conversion becomes zero. Text goes out through exportText unchanged, so a cell typed as "=SUM(...)" or "@foo" lands in a CSV as something a spreadsheet will evaluate.

I am moving AtomicFile out to common/atomic_file.h, and its implementation out of the save-as source, so code beyond export can save files the same way. This header then only includes it. Next I am adding two helpers so every sheet-bound writer treats these cases the same way. sheetSafeText puts an apostrophe before text that begins with '=', '+', '-', '@', a tab or a carriage return, and leaves anything else as exportText gives it. Only Text values are affected: a negative Number still prints bare. exactDouble returns the double, or an Error naming the number and `where` it was going, so that the Excel writers can refuse instead of rounding. I prefer an error to writing the number as text, because a sheet that silently holds a different number is worse than a save that stops.

spreadsheetSerial now returns an optional. Counting from 1899-12-30 gives 1900-01-01 the serial 2, while spreadsheets give it 1 because they count a 1900-02-29 that never was. So the new count must agree with theirs on both sides of that day. Dates before 1900 or after 9999 return nullopt. The BIFF8 writer then falls through to text, and the xlsx writer probably needs the same fallback. Time values keep a fraction of a day with no date part. The delimited, HTML and DIF writers still need a look so they call sheetSafeText where they now call exportText.

Tests should cover the following. Serials: 1900-01-01 gives 1, 1900-02-28 gives 59, 1900-03-01 gives 61, 1899-12-31 gives nullopt, and a date-time's fraction is right. exactDouble should accept 2^53 and reject 2^53+1, and the error text should name the target. Text: "=1+1" and "-x" gain the apostrophe, "a=b" does not, and a negative number stays unquoted.